The Oracle model registration does not cover tables, permissions or principals. Objects of those kinds cannot be created or resolved by class name like the other Oracle model classes. Oracle registration should make them available so that loading and comparing schemas that contain them works.

Right now RegisterOracleClasses calls the registration routines for the Oracle classes already in place, such as lob, log group, partition, tablespace, column and key. The Oracle table class now exists. Its constructor sets the item class of its Permissions list to the Oracle permission type, and it pulls in indexes, constraints, foreign keys and columns. Nothing yet registers the table, permission or principal classes. Anything that resolves them through the class registry probably fails for those types. The fix that matches the existing pattern is to include their headers and call RegisterOraclePermissionClasses, RegisterOraclePrincipalClasses and RegisterOracleTableClasses at the end of the function. That keeps one place as the source of truth rather than registering from scattered initialisers.

I still need to confirm that those three functions are declared in their headers. I also need to check that registering the table class does not depend on ordering beyond column and key, which are already registered earlier. The source fixtures have their own registration routine, so I keep them out of this function. A test should call RegisterOracleClasses and then check that the table, permission and principal classes resolve by name. Where the project offers such a lookup, it should also check that a table created through the registry gets permission items of the Oracle permission type.